The main MDI window's saved position creeps down by the title bar height on every restart. Its place is read from the window frame, but the frame is unknown until the window manager has framed the window, so save and restore do not agree. The restored window should come back exactly where it was left, whether or not it was ever shown.

Today FrameTwips reports the left and top of frameGeometry(), while MoveFrameTwips calls move(). Before the window manager has framed the window, the frame's top-left is the same as the client's. After framing, reading it gives the outer corner, and a later move() may then put the frame there or put the client there depending on the platform. So a value read and written back can shift by the title bar each time. I'll make the position symmetric on the client area: read geometry().x()/y(), and restore with setGeometry at the given point keeping size(), which places the client rect and not the frame.

The width and height in FrameTwips stay the frame's outer size, because ResizeFrameTwips and the layout arithmetic still subtract the extra frame width and height themselves. Saved settings from before will be off by one frame offset once, which seems acceptable. The converter window gets the same treatment, and placement beside the calculator there still wants frame-to-frame move(). A test should check that a moved MDI form reports back the same twips before and after being shown, and that a second form restored from those values lands at the same geometry().topLeft().